After an import, I hand-edit the generated screens and detail texts, but the next import regenerates the tree and my edits are lost. I want to keep my edited copies of screens and details in an overrides/ folder of the tree. Build should use them in place of the generated texts, and it should tell me when an override replaces nothing. The tree's boards.json, which carries things like the edition title, should also travel with the built data. That way unpack returns it, and a stale copy never lingers in the output folder.

Right now TreeCompiler::compile_text looks up the generated text with text(path) and compiles it. Both compile_text_file and check_layout are given that same path for their messages. Nothing reads a hand-edited copy, so the only way to change a screen is to edit the generated file, and a re-import overwrites it. The loader will now fill tree_.overrides, keyed by the path of the text each one replaces. The compiler needs to consult that map.

I'll add a small helper, laid_over, that returns two things: the text to compile and the path to name in messages. The override is used only when the tree also has the generated text. When it is used, messages point at override_path(path), because that is the file the user actually edits. A layout error reported against the generated file would send them to the wrong place. I'd rather keep this lookup inside the compiler than have the loader merge overrides into tree_.texts. Merging would erase where a text came from, and I couldn't report overrides that went unused.

Unused overrides are the main edge case. A board that has dropped out of the lists, or a misspelt file name, leaves an override that silently does nothing. So I record every override that laid_over uses. After copy_raw_details, report_unused_overrides warns about each one that was never used. There is a second way an override goes unused: the data file was taken from raw/ instead. Probably the text is then never looked up through laid_over, and "the tree has no X" would be misleading because the tree does have it. So take_raw will note which raw file stood in for which readable path. The warning can then say that the raw file is taken as it stands. Both cases are warnings, not errors, and the override is left out.

boards.json needs two changes. The compiler copies it into data_ under kListingFileName when the tree has it. In write_data_set, the carry_over predicate currently keeps every name that is not a data file name. That means an old boards.json would carry over into a new edition even when the tree being built has none, as with a tree made by hand. I'll exclude kListingFileName from what carries over, so the folder holds boards.json exactly when the build made one. Several other places have to follow along. The source-tree loader has to read boards.json and the overrides folder. Unpack has to take boards.json back into the tree. The listing header has to move kListingFileName somewhere the compiler can include. save_source_tree probably needs to decide whether to keep overrides when it rewrites a tree, and that still needs a look at its callers.

Tests should check four things:
- An override replaces the generated screen in the built data, and its compile errors name the overrides/ path.
- An override for a missing text draws the "no ... to replace" warning.
- An override shadowed by a raw file draws the "taken as it stands" warning.
- boards.json is copied when present, and a stale one in the destination is removed when the tree lacks it.